The soak test timings for the firmware update set the device search values (retry, window, pattern duration, pause after the search) by hand instead of reusing the shared short test timings. The two copies can drift apart. The soak update should use the same short search as the other tests while keeping the soak link time-outs.

Today `SoakLinkTimings` starts from a default `LinkTimings` and sets link waits in the tens of milliseconds: `writeWait` 20 ms, `readWait` 60 ms, `cycleLimit` 120 ms and a few more. `SoakUpdateTimings` builds on that and writes its own search values: a 5 ms retry, a 300 ms window, a 30 ms pattern and a 10 ms pause. `test_support::ShortTimings()` exists for this purpose, so I want the update to start from it. I give `SoakLinkTimings` a base argument that defaults to `{}`. Existing callers probably keep their behaviour, though I should check that `{}` matches the old default-constructed value for every field. The update then passes `ShortTimings()` as the base. The soak link waits are applied on top of the short ones, so whatever `ShortTimings` sets for those same fields is overwritten. The search fields, which the soak function does not touch, come through from `ShortTimings`.

The update still sets its own values afterwards: `postBootReopenWait` 150 ms against a device that returns after 20 ms, `upgradeCycleLimit` 1000 ms, and step reply waits of 100 ms. The upgrade run's overall bound (`ProgressTotal()` plus eight extra steps, times `upgradeCycleLimit`, plus the search window, reopen wait and search pause) now depends on whatever search window and pause `ShortTimings` holds. I still need to confirm that those values are short enough for the soak runs and long enough to find the device. A test should pin down that the soak update's search fields equal the `ShortTimings` values while its link waits equal the soak values.